When a survey's line options are read from the command line, parsing writes straight into the global survey settings, and --start does this as well. Parsing should only check the options and record them, so that the run's settings get built in one place and a settings file and --set can be layered predictably.

Right now readSurveyOptions stores each valid line option into the globals as it parses. It also writes --start into surveySettings.start, but then skips straight to the next option without pushing it on as a --set assignment. So an option gets written twice, once directly and once later as a --set. The direct write also ties the command-line code to settings.h. The settings code is moving toward a settingValues value that readSettingsText and applySetOption fill in. Given that, parsing should only validate: call valueOfOption, report badOption on failure, and pass the text on as a --set.

--start has no setting key, so it can't travel as a --set. I'll give commandLine a field of its own, std::optional<latLon> start, which means this header needs geo/latLon.h. I also need to update the areaFile comment. Whatever builds the survey's settings probably needs to apply line.start, and that still needs a look. Tests should check three things: a line option passed on the command line leaves the globals alone until the --set is applied, a bad value is still refused with the same message, and --start ends up in commandLine::start.